The General tab of the Tovane panel still reads the camera through its own load steps, unlike the Color and GPIO tabs, which now take their values from a shared settings object. The user-defined name, default user set and base clock are also meant to be display-only, but nothing stops the user picking another value. Bring the page in line with the others and make those controls follow the camera.

The page currently declares its bindings and then its own load plan through declareLoad, as the Color and GPIO pages used to. Those pages now get their state from a family settings object: they reach it through settingsAs, and the Color page exposes it with a Settings alias. I follow that pattern here with a General settings class, so the page no longer keeps a separate load sequence. I am not adding a per-widget read-only mode. The combo boxes and radio buttons that show the user-defined name, default user set and base clock stay enabled and readable. I hook their change signals to put the control back on the camera's value instead.

I plan one helper, showOnly, that takes a list, its setting and the values behind each item. It selects the item that matches the setting's value, or clears the selection when the value is absent or matches no item. When the user picks something, the helper re-applies the camera's value. The base clock is shown through buttons, so it gets its own showBaseClock. Tests should pin down that picking another item snaps back, that an unknown or missing value leaves nothing selected, and that Refresh updates all three.